The shared test helper that wraps any drum voice (bass drum, snare drum, low tom, high tom) can trigger a voice, feed it and set its tune, but it cannot set its level. Tests that check how level affects output therefore have to handle each voice type separately or skip the level parameter. I want level to be settable through the same generic wrapper as tune, so one test can cover all four voices. The helper file should also be tidied to match the project's current formatting style, with no change in behaviour.

AnyVoice holds a KarvelonBassDrum, a snare drum and the toms side by side, and picks one through `kind`. `voice()` returns the active one as a KarvelonInstrument reference, and `next` calls `process()` for the bass drum and `processInput` for the others. Parameter setters like `setTune` do not go through `voice()`. They set the value on the bass drum, the snare drum and, through `tom()`, on the tom if there is one. That keeps every member in the same state whichever kind is selected. Level has no such setter, so a parametrised test over `allVoiceKinds` cannot change it.

I will add `setLevel` shaped exactly like `setTune`. It calls `setLevel` on bassDrum and snareDrum, then on the tom when `tom()` returns non-null. Going through `voice()` would be shorter, but it would only work if `setLevel` is reachable on the KarvelonInstrument base, and I have not checked that. It would also break the rule that all members share the same parameters. Following the existing pattern avoids both questions. The voices glide `levelSmoothed` toward `levelTarget` every sample, including while inactive, so a level change does not take effect at once. A test has to set the level before triggering, or run enough samples for the glide to settle, before it compares amplitudes.

In the same helper I am reflowing the switch cases onto separate lines, joining `allVoiceKinds` onto one line, and expanding the constructor and `next` into block form, matching the formatter used for the other sources. The test probes are also dropping their per-probe `peak` using-declarations in favour of a single `peakOf` helper, which works well with generic level tests. A test should pin down, for every voice kind, that the output peak is larger at a higher level than at a lower one after the glide has settled.